The worker and the convert command each carry their own identical stderr message sink. They differ only in the program name that starts each line. The duplication should go: both should print the same way, with their own prefix, so a fix to one does not miss the other.

In the worker file, an anonymous-namespace class StderrMessages implements MessageSink. Both information and error call a static say that prints "quillmark worker: <text>" to stderr and then runs the dismissed callback if there is one. A global g_messages uses it. The convert session has a near copy that prints "quillmark: " instead. Only the prefix differs, so the copies can drift apart.

I'll move the class into platform as StderrMessages and have it hold the program name, probably as a QByteArray, and print "<program>: <text>". The worker then builds g_messages with "quillmark worker" and the session's member with "quillmark", so the output text stays the same. Passing the name in the constructor is simpler than subclassing per program. Leaving the copies in place would keep the duplication. A test should pin the exact prefix and check that dismissed runs once, and that a null callback is skipped.